The script runner's road options let mistakes slip through. An unknown option such as a misspelled flag is taken as the script's file name. A bad road name is only reported once a file is given, and `--roads` lists names even when the other options are wrong. `--only-road NAME` switches off the roads NAME depends on, so NAME often does nothing. Beside `--no-fast` or `--tree` it can also run a road that cannot run at all, and the comparison is silently meaningless. Every such mistake should exit 2 with a clear reason before anything runs.

Today `runSorrelScriptTool` treats the first argument that is neither a road option, `--tree` nor `--no-fast` as the path. A second one is refused on the spot. Anything else beginning with a dash becomes the file name, so a typo such as `--notree` surfaces as a file-not-found failure and not as a usage error. After the loop the tool checks only `roads.error`, then handles `--roads`, then requires a file. The real road bit computation, `roadOptionBits`, happens inside the try block just before the script runs. As a result, `--roads --no-road bogus` lists names and exits 0, and `--no-road bogus` with no file reports "no FILE given" before the bad name.

`--only-road` is weaker still. Keeping NAME alone on is not enough, because most roads depend on others. Guarded bodies, compiled bodies and the call and value roads need fast-evaluator records, and the loop-step road needs compiled loop bodies. The other file is adding `kRoadRidesOn` and `roadAndWhatItRidesOn`, and `roadOptionBits` now takes the rides-on table. So I pass `kRoadRidesOn` and let the shared code keep NAME's closure on. I also need to make sure `roadOptionBits` still reports `roads.error`, since I stop checking it directly here.

Even with the closure kept on, two combinations cannot work. With `--no-fast` there are no fast-evaluator records, so any kept road that includes fast-evaluator finds nothing. With `--tree`, the roads in `kBytecodeRoads` never run at all. I put this in a small helper, `onlyRoadCannotRun`, which takes the kept set, `every & ~off`. It returns an empty string when the road can run and a reason otherwise.

I check `--no-fast` first. If the kept set is exactly the fast-evaluator bit, the named road is fast-evaluator itself and the message says so. Otherwise it says the road rides on fast-evaluator. For `--tree` the message names the road itself when it is a bytecode road. When only something it rides on is a bytecode road, the message names the lowest such road in the kept set. The loop is bounded because the enclosing condition guarantees a bit exists. I could instead let these runs proceed and warn, but a run that exercises nothing misleads the comparison the tool exists for, so refusing with exit 2 fits the existing conventions.

I move the bit computation out of the try block, before `--roads`, so bad names and impossible `--only-road` combinations are refused even when only listing. The bits are stored into `script.roadsOff` later. For the index I call `findRoadName` again, ignoring its result because `roadOptionBits` has already accepted the name. Unknown options are refused when the argument is longer than one character and starts with a dash, so a lone `-` still counts as a file. I collect files in a vector and check for none or more than one after the listing. That means `--roads` no longer trips over stray files, and the "one FILE only" message still quotes the first two. The help text explains what `--tree` and `--no-fast` exclude and passes the names and rides-on table so that `roadOptionsHelp` can print dependencies. It also states that an impossible `--only-road` is refused. The header comment says the same.

Tests should pin down several things. For each road, the off set that `--only-road` produces, on both executors where the tool would allow it, should give the same results as every road on, and the road should leave its mark in `roadsTaken`. The tool should exit 2 for an unknown dashed option, for a bad road name given beside `--roads`, for `--only-road` of a fast-evaluator-dependent road beside `--no-fast`, and for a bytecode-only road or its dependents beside `--tree`.